The shared QApplication used by the Qt widget tests lives in a function-local static, so it is only destroyed during static destruction at program exit. By then other static objects may already be gone, and the test binary can crash or misbehave on shutdown. The application object should be torn down when the test run finishes, before static destruction begins.

Today app() keeps the QApplication in a static std::unique_ptr that is created on first use. It sets QT_QPA_PLATFORM to offscreen when that variable is unset and applies the Fusion style. Because the pointer is a static, the application is destroyed in the static-destruction phase, in an order that is relative to other statics, possibly including Qt's own globals. That is the shutdown hazard. GoogleTest already provides a hook that runs after all tests and before main returns: a global test Environment's TearDown. I am turning the holder into a ::testing::Environment subclass that owns a raw QApplication pointer. The first call to get() creates the application and registers an instance of the class with AddGlobalTestEnvironment, and TearDown deletes the application.

Registration happens lazily, from inside the first test that needs the app. I need to check that GoogleTest still runs TearDown for an environment added during the run. It probably does, since environments are torn down from the registered list after the tests. After TearDown, instance_ is reset to nullptr, so a later call would recreate the app instead of returning a dangling reference. A test should confirm the binary exits cleanly with widgets created in several tests. app() keeps its signature, so callers need no change.